Message boxes are hard to use with a screen reader. When a box opens, assistive technology does not get a clean name and description for it. The prompt text carries layout padding and line breaks that are read aloud, and the warning, error or question icon has no spoken meaning. The task is for a reader to announce each box by its title, read the prompt without the on-screen blanks, and name the icon by what it means. Users who cannot see the box should get the same information as those who can.

ShowMessageBox builds a QMessageBox from the style's icon, the title converted with FromCp1252, and PromptText(prompt). It sets plain text format and application modality, and it adds buttons. Nothing names the box for assistive technology. The label holds the padded text that PromptText produces for screen layout, and the icon label is an unnamed image. A reader therefore gets either nothing useful or the padding read out.

I plan a helper that runs right after the box is built, once its child labels exist. It starts again from the raw prompt, not from PromptText's result. It converts "\r\n" to "\n" and trims the text. The helper sets that as the box's accessible description and the trimmed title as its accessible name. It also sets the text as the accessible name of the label Qt calls qt_msgbox_label. For the icon label, qt_msgboxex_icon_label, a switch on box.icon() gives "Error", "Question", "Warning" or "Information", and an empty string otherwise.

Those object names are Qt internals, so I look each one up with findChild and skip it if it is missing rather than assume it exists. NoIcon boxes get an empty name, which is fine. The call must come before any text changes later in the function, and it needs the QLabel include. Elsewhere, controls are getting accessible names too, and the tests use QAccessible interfaces. A test should open a box with a padded prompt and check that the box's accessibleName is the title, the description is the trimmed text, and the icon's name matches its style.